The distance-transform scratch handling exists twice. The transform's own column and row passes keep one private four-array scratch type. The distance-field builders keep a second, copied type with the same allocation logic and an extra readiness check. Each builder pass in the frame has to match how the transform allocates its scratch, so the two copies must stay in step by hand. I want one shared definition of this scratch, allocated the same way everywhere, so that a change to how lines are sized or allocated cannot drift between the transform and the builders.

Right now the transform source defines EdtScratch in an anonymous namespace. Its Allocate takes f and d as n × lines floats, v as n ints and z as n + 1 floats, all through TryAllocateArray. If any of them fails it releases the earlier ones and returns false, so a chunk holds all four arrays or none. The builders file carries LineScratch, which has the same body plus Ok(), a check that d is non-null. It includes memory and plugin_allocator.h only for that type. SeededColumnPass and CombinedRowPass use it, and the comment says it mirrors "as the transform's own passes allocate them". That duplication is the whole problem.

I'll move the struct into the transform header, keep Ok() inline there, and declare Allocate. The header needs memory for unique_ptr. The definition of Allocate goes into the transform source outside the anonymous namespace, after DistanceTransformColumnLanes, so it has external linkage and the builders can link against it. Keeping the definition out of line means the header does not have to pull in the plug-in allocator. The builders then drop LineScratch, its includes and its comment, and use EdtScratch in both passes and in Transform's signature. The allocation order, the n + 1 sizing of z and the all-or-nothing reset stay as they are, so behaviour should not change.

Tests should pin that down: a chunk whose allocation fails leaves its lines untouched and Ok() reports false, and a successful allocation sizes f and d to n × lines. Both paths need covering, with lines = 1 for rows and EDT_COLUMN_BLOCK for columns. Allocation failure can probably be forced through the allocator's failure seam.